When a sync pass times out while it is still waiting out its rate delay, the scheduler keeps reporting that a pass is delayed, even though that pass has ended and no pass is running. Anyone watching the scheduler sees a stale "waiting" state. Once a pass ends this way, it should no longer count as delayed. The next pass admitted should show as delayed under its own generation.

In SyncPassScheduler::endPass, a pass is marked ended. If it is the current pass, m_currentPass is reset. The queue size is then decremented, and queueEmptied is set when it reaches zero. Nothing clears m_passDelayed, though. So when the time-out ends a pass that is still sleeping on its rate delay, passDelayed() stays true after the scheduler goes idle. I think the cleanest fix is to clear m_passDelayed inside the same branch that resets m_currentPass. The flag describes the current pass, so it should share that pass's lifetime. Clearing it anywhere else could wrongly cancel a later pass's delay. I still need to check how the delaying step handles the flag when it wakes late. The existing late-step guard probably already keeps it from acting on an ended pass.

The test should raise the rate delay to kPassTimeout so the time-out fires before any work runs. It should then advance the clock by kPassTimeout and wait for syncIdle. After that it checks three things: no work was done, runningPass() has expired, and passDelayed() is false. Next it admits another pass, sees it delayed again, and confirms its generation is 2. That shows the new delayed state belongs to the new pass.